When the photo service cannot listen on its port, it prints only "cannot listen on port N" and exits with status 1. It gives no reason and no address. Worse, a second service can start on a port already in use and share it with the first, so uploads land in either service at random. A second service should be refused, and the message should say which address and port failed and why.

Today main calls PhotoService::bind and, on a negative result, prints a bare message naming only the port. The socket options come from the library's default_socket_options, which set SO_REUSEPORT instead of SO_REUSEADDR where the platform has it. That is how a second service can bind the same port and split the uploads with the first. In limits() I set only SO_REUSEADDR, so a restart can still bind at once while a duplicate is turned away. bind returns just -1 and no error text, so the executable needs another way to learn the reason. I add a small helper in the service library that tries the address and port again and returns the system's error string. It is empty if that second attempt succeeds, which probably means the port was taken and freed in between, so I print a fixed fallback for that case.

The message now names kAddress and the port, and the exit status stays 1. A test should pin down two things. First, a second in-process bind on a port already in use returns -1. Second, the real executable started on that port exits with 1 and prints exactly "corvane-service: cannot listen on 127.0.0.1:<port>: Address already in use", the message "Address already in use" being the system's error text. The test runs the binary under a timeout so that a service that wrongly starts serving cannot hang the run.